The serial link watches its open tty for hangup so that a vanished device gets noticed instead of spinning the event loop. That watch currently sits on the very same descriptor the serial port itself reads from. Some event dispatchers keep only one read notifier per descriptor, so the hangup watch can displace the port's own read notifier and incoming data may stop arriving. Received data must keep flowing to the port's normal reader while hangups are still detected. The watch must also be torn down cleanly on close, on loss and on destruction.

Right now, after opening the port and making the tty exclusive, `open` creates a read `QSocketNotifier` directly on `m_port.handle()` and wires it to `checkHangup`. `close` and `closeLost` just reset that notifier. The destructor is defaulted. QSerialPort already keeps its own read notifier on that descriptor. An event dispatcher that stores notifiers per descriptor and type can end up with ours in place of the port's, or the two can fight over it. Then the port's reading is no longer driven by its own notifier, and that is the one that has to stay in charge of reading.

I'll give the hangup watch its own descriptor. Duplicating the port's fd with `fcntl(F_DUPFD_CLOEXEC)` gives a separate number that refers to the same open tty. A hangup still shows as readable on it, so the dispatcher sees two distinct descriptors. Close-on-exec keeps the duplicate from leaking into child processes. I could instead stop using a notifier and poll on a timer, but that adds latency and wakeups, and the existing `checkHangup` logic already expects to be triggered by readability. If the dup fails, I simply skip the watch. The link check's probe still finds a device that is gone, only less promptly.

Setup and teardown go into `watchHangup` and `unwatchHangup`, declared in the header with an `m_hangupFd` member starting at -1. The notifier must be reset before the duplicate is closed, so Qt never watches a closed or reused number. Then the fd is set back to -1, which makes repeated calls harmless. That matters because `closeLost` and `close` can both run, and the destructor now calls `unwatchHangup` too, since a port destroyed while open would otherwise leak the duplicate. A test should check two things over a pseudo-terminal. Data written by the other side still reaches the port's readers while the watch is active. Closing the other side still produces `lost()`. It should also check that no extra descriptor remains after `close` or destruction.